Certificate printing, like the demo archive writer, telematic production and certificate selection, takes its operator as an optional pointer. Every call site has to guess whether it is null, and a null one silently drops errors, warnings and confirmation prompts. The operator should always be present for these jobs, so that messages and progress are never lost by accident. Printing a single certificate should still show no progress bar, while a batch of several should.

Today the certificate printer holds an `Operator*`. The local `Progress` helper treats a null pointer as "show nothing". `printRows` uses that on purpose: it passes `m_op` only when `rows.size() > 1` and `nullptr` otherwise. So the null pointer does two jobs. It stands for "no operator", and it also stands for "single certificate, no bar". Elsewhere the same nullability lets `checkMessages` build a `CertificateSelection` with `nullptr`, which quietly swallows its annotation error.

I want `Operator&` throughout: in the constructor, in the `m_op` member, and in the header, together with the sibling classes. Once the operator can't be null, `Progress` needs its own way to decide whether to show anything. I'll have it take the reference and the total, and keep an `m_shown` flag set when `total > 1`. That puts the "one certificate shows nothing" rule next to the behaviour it controls, instead of encoding it in a null argument at the call site.

With `m_shown` false, `step` returns before it checks `wasAborted`. A single certificate therefore still can't be aborted from the progress path, the same as today. I'll pass `int(rows.size())` explicitly, since `rows.size()` is a `qsizetype`.

Callers that passed null have to supply a real operator. Tests probably need a stub operator. A test should check two things. First, for one row, `beginProgress` and `endProgress` are never called. Second, for several rows they are each called once, even when a step throws `EAbort`, and `setProgress` is called once per row.